The HTTP test for a request without its own time limit takes over twenty seconds, because it waits out the shared client's full 20 s limit against a slow test server. That makes the suite slow for everyone. The same behaviour should still be covered: the shared client's limit should still be checked as 20 s, and a request with no limit of its own should still be shown to fail on its client's limit, with a network "timed out" error, in well under a couple of seconds. Test names across these suites should also be in English.

The test `SinLimitePropioFallaALosVeinteSegundos` sets up a `Guion` whose body arrives after 25 s (`espera_cuerpo = 25s`). It sends the request through `cuerpo_de`, which probably uses the shared client, and then checks three things. The result is a `kestrova::AppError::Red` error, its message contains "timed out", and the elapsed time falls between 19900 ms and 21500 ms. It is correct, but every run of the suite waits about twenty seconds on this one case.

The test is really after two separate facts. One is that the shared client's whole-request limit is 20 s. The other is that a request with no limit of its own inherits whatever limit its client has. Only the second needs a real timeout to happen. The first can be read straight from configuration. So I will assert `el_cliente()->ajustes().limite == 20s` directly. For the second, I will copy those settings, set `limite` to 300ms, and build a separate `http::Cliente` from them with `std::make_shared`. The request then goes through that short-limit client, and the timing is checked against 300 ms rather than 20 s.

Another way would be to let the test shrink the shared client's limit, or to give the request a short limit of its own. The second option would test `LimitePropio` again, not the inherited case. The first would change global state that other tests rely on, since the shared client is reused. `ReutilizaLaConexion` depends on it for connection counts. A private client touches neither.

`cuerpo_de` only sends through one client, so I need a small companion helper. It takes the app, a `std::shared_ptr<http::Cliente>` and an `http::Peticion`. It calls `enviar` on that client, returns the error as `std::unexpected` if the send fails, and otherwise awaits `cuerpo()`. It has the same shape as `cuerpo_de`, so the two stay easy to compare. Taking the pointer by value keeps the client alive for the whole coroutine, even though the caller's local would outlive it here anyway.

Now for the bounds. The server delay only has to exceed the 300 ms limit clearly, so 5 s is enough. That keeps a safety margin without making the run slow if the limit were ever ignored: a broken limit would show up as a success after roughly 5 s and fail `ASSERT_FALSE(r)`. I keep the lower bound at exactly 300 ms, so an early failure for some other reason is caught. An upper bound of 2 s gives slack for slow machines while still being far below the server's delay. The error-kind and "timed out" checks stay as they are, because they are what tell a real timeout apart from some other network failure. The delay sits on the body rather than the headers, so the test still proves that the limit covers the whole request, including reading the body, and not just the connection or the status line.

While I am in this file I am also renaming the Spanish test names to English ones. `CuerpoLimitado` becomes `LimitedBodies`, `LimitePropio` becomes `ALimitOfItsOwn`, `ReutilizaLaConexion` becomes `ReusesTheConnection`, and likewise for the others, including `HttpCliente`'s `AFailedBuildIsKept`. The `PanelUrl` tests get the same treatment. The bodies of those tests do not change. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look.